Adding partial-opacity support to compositeInPlace put an opacity decision inside the per-row loop, including the full-opacity path. That path is the common, performance-critical case and should cost exactly what it did before opacity existed. Partial-opacity drawing also has no benchmark, so its speed cannot be tracked next to the full-cover ones. Blended output must not change for any opacity value.

Today compositeInPlace clamps opacity into the range 1 to kFullOpacity once. Then, for every row, it tests whether the result is below kFullOpacity and picks blendAll or blendUnlessKey, or else multiplyAll or multiplyUnlessKey, depending on whether keyColour is kWhite. The full-opacity rows therefore pay for the opacity test and carry the partial value through a shared loop. That probably gives the compiler less room to keep the multiply loop as tight as it was. I want to decide the opacity question once, before any row is touched. A partial-opacity case then gets its own row loop that returns true when done, and the full-opacity loop goes back to the form it had before opacity was added.

The edge cases must behave as before. Any opacity of kFullOpacity or higher still takes the multiply path, just as the clamp used to cap it there. Values at or below zero still become 1, so I only need std::max with 1 inside the partial branch. The upper clamp goes away, because the branch condition already rules those values out. The early return for an empty overlap stays ahead of both loops. In the benchmarks, DrawFullCover needs an opacity parameter that defaults to kFullOpacity, and I'll add a white-key run at opacity 60. A test should pin down identical pixels at opacities 0, 1, a middle value, kFullOpacity and above it, for both kWhite and a non-white key.